The console/ header directory has become a catch-all. It mixes interactive dialogue code with file-unit handling, number editing and run shutdown, and the catalogue/ directory holds pure geometry helpers. We want the headers grouped by what they actually do, so dependencies are clearer and the code is easier to find.

This file currently includes boxes, command_file, edit, file_opener, frames, iocom, menu_table, prompts, run_end and units, all from console/. Those headers cover different concerns. Boxes, frames, prompts, menu tables, the file opener and the command file are user dialogue. Run_end and units deal with files and run termination. Edit is number formatting. The split puts dialogue headers under dialogue/, run_end and units under files/, and edit under numbers/. The iocom header becomes dialogue/console_units.hpp, and that name is probably clearer about what it holds. A catch-all header re-exporting the old paths would keep the ambiguity, so I'd rather update every include site directly.

Each includer needs the same mapping. That covers other sources, tests, and the colfile code where readrealsetup becomes column_layout. Catalogue's angles, vectors and longitude_turn headers move to geometry/. The build's header lists probably need checking too. Nothing changes in behaviour, so the test is simply that everything compiles and the existing tests still pass, with no stale console/ include left anywhere.